A name typed or pasted into the Masters name box can contain a line break, and it is saved as is. When the list is read back, that one entry becomes two. Loading a very large Masters file also builds a full copy of the list before anything is shown. Saved names should always come back as the single entry the player confirmed, and loading should not hold the whole list twice.

Right now parseMastersList scans the bytes and splits at each '\r', skipping one '\n' straight after it. Text after the last '\r' becomes the final entry. Every entry is converted from CP1252 into a new vector. Form_Load then copies each entry into List1, so a large file exists twice while it loads. I will move the scan into forEachMastersEntry, which passes each entry to a callback. Form_Load can then add entries to List1 directly, together with the new size limit on the read. I keep parseMastersList as a thin wrapper for callers that want a vector. It reserves the number of '\r' bytes plus one, which is exact or one too many.

For the name, ConfirmName builds the entry from Text1's text, and a pasted break ends up in the file. I add withoutLineBreaks, which turns each break into one space: a "\r\n" pair, a lone '\r' or a lone '\n'. A lone '\n' does not split entries on read, but in a one-line row it would still look wrong. Tests should check each break form. "\r\r" should give two spaces. The wrapper should return exactly what the callback sees. A trailing '\r' should not create an empty last entry, and an empty file should give no entries.